When several spool jobs land together and their data files were written just moments ago, the watcher should take them on the same pass. It should not hold them back until a later look. They must still be served in order of service, each exactly once, and a job stamped in the future must still never be taken.

Right now this test backdates the two data files, SPOOL01.001 and SPLOK01.001, by ten seconds through place. So, apart from the one for job "3", it never checks how the watcher treats data files that are brand new. That hides the case I care about. Freshly written data files are probably being left for a second look before they are taken, which holds up jobs dropped together. I want the test to write those files with a plain std::ofstream, so their modification time is the present. The old comment on job "3" about a data file written just now then belongs to these files, so I move it up and reword it.

The rest of the scenario stays as it is. "1" (VECCHIO, 3600s old) and "2" (NUOVO, 60s old) must still come out in service order. "9" (FUTURO, stamped 48h ahead) must never be taken. runUntil waits for 1, 2 and 3 to be gone, and idleOnce then checks that nothing is served twice. The watcher's freshness handling still needs a look, so that it takes a freshly written file on the first pass without treating it as unstable.